The OS-image store's limits are fixed today: the largest upload, the largest and most-entried image archive, and the free space kept on disk. Operators want to set them in the agent's YAML config, and the agent should refuse to start when a value makes no sense.

Right now validate in the config code checks only the worker count and the domain type, which must be auto, kvm or qemu. The store limits are becoming config fields with defaults: 64 GiB per upload, 256 GiB and 1,000,000 entries per image, and a reserve of 2 GiB or 5 percent. The parser will read them through the same integer loader that workers uses. Nothing stops an operator from writing zero or a negative number, though, and a zero upload or entry limit would reject every image. So validate has to turn such values away before the agent starts.

The three size and count limits must be at least 1. I check them in one small table loop with the key name, so each error names the YAML key. The reserve can be 0, since keeping no free space is a fair choice, but it must not be negative. The percentage must lie between 0 and 100, both ends included. Tests should cover the boundaries: 0 is rejected and 1 accepted for each limit, -1 is rejected for store_min_free, 100 is accepted and 101 rejected for the percent. The defaults should pass.